Proving an entry whole in memory reserves room for the largest possible sub-file up front. Under a tight address space, such as a 32-bit system, that reservation fails, so even a small entry is reported as out of memory. Small entries should still prove in whatever room is available. Entries whose content truly outgrows memory should fail for unpacked memory. Faults in the data itself should still be reported as faults.

Today `prove` asks `platform::Memory::reserve` for `dz::kLargestStored` bytes before unpacking. If that fails it returns `Reason::unpackedMemory`, whatever the entry's size. The packed buffer is a default-constructed `Memory` filled by `dz::packedData`, and its own allocation failure has no explicit check. In a limited address space, a 100 KiB entry therefore fails just as a 256 MiB one does. I want to reserve the packed data at its own size, or 1 byte when it is empty, and return `Reason::packedMemory` if that reservation fails. For the content I want `reserveUpTo(kLargestStored, 16 MiB)`, which takes as much as it can with a 16 MiB floor.

The catch is that a room smaller than `kLargestStored` makes `unpackSubfile` report `Fault::unpack` both for real corruption and for content that outgrew the room. I separate the two by running `proveStreaming` on the same entry. If the stream does not fail with `Reason::unpack`, the whole proof really ran out of memory, so I return `unpackedMemory`. The header comment needs to say this. The flat-memory test should add a small entry that proves `ok` at its exact size, and the 256 MiB entry should fail specifically with `unpackedMemory`.